The simulation window only shows the curve being traced, so there is no way to see how the run's quantities evolve against time. A separate window with time graphs should open and close with Ctrl+G. It should start hidden and show the whole current run when it is opened.

Today QtWindow owns the retained surface, the Zerkan form, the run timer and a repaint timer. Nothing it draws plots the run over time. The form can notify when a run starts and when a tick is drawn, so I can hang a graph window off those two hooks. I'll add a GraphWindow member owned by the QtWindow. I forward-declare it in the header and include it only in the source. Ctrl+G then toggles it through toggleGraphs, which shows, raises and activates the window, or hides it.

The graphs have to keep receiving samples while hidden, and only buffer them rather than refresh. Opening the window mid-run then shows the whole trace, and a new run resets it. Ctrl+G must also work from the graph window itself, which probably needs its own window-context shortcut. The destructor should clear both hooks. A test should check that the graph window is hidden at start-up, that its sample count matches the log rows, that no refresh happens while it is closed, that Ctrl+G opens it, and that a new run empties it.